The migration benchmark measures each copying phase against a bare baseline, but it never measures the step that writes the centres' development blocks from QEB onto the centres once the centre phase has run. We cannot tell whether that step is slow or how it compares with the plain cost of reading QEB and issuing the updates. It should be measured in a full run and when "Center Master" alone is asked for with --only. It should report its row count, its rate, the bare rate and the ratio, and it should fail if the two row counts differ.

At present `main` hands `measurePhases` the name that follows `--only`, or an empty string, and the next thing after the phases is the peak-memory reading. The centre-block step in `OldDataMigration` is never timed. The header comment describes `--only` as measuring one phase by its name and then stopping as `--phases-only` does. The centre blocks belong to that run, so the comment needs to say that "Center Master" is followed by them.

The step updates rows in ZEV_KUL_M_CNTR, so it only makes sense on centres the centre phase has just written. I'll keep the `--only` value in a local `onlyPhase`, pass it to `measurePhases` as before, and then call a new `measureCentreBlocks` only when `onlyPhase` is empty or equals "Center Master". If another phase is named on its own, the step is skipped, because its target rows may not be there.

The bare side has to do the same work the migration does and nothing extra, or the ratio means nothing. It reads QEB with the step's own statement, "Select * from QEB Where trim(BRNCH_DIST_CD)<>'000' order by CENTER,BRNCH_DEV_BLK_CD", through `OdbcRows` on an `OdbcConnection` to the old data source. It trims CENTER and BRNCH_DEV_BLK_CD and issues one prepared UPDATE that sets CNTR_DEV_BLK_CD through ZEV_CNTR_KEY by district and centre code. CENTER does not say where the district part ends, so probably the step tries every way of cutting it. The bare loop binds `code.left(split)` and `code.mid(split)` for every split from 0 up to and including `code.size()`. An empty CENTER still gives one attempt with two empty codes. The UPDATE is prepared once, outside the loop, and everything runs in one transaction on `gConnMain()`. That matches how the other bare baselines here are built, such as the branch update. `main` is const, so I take a copy to call `transaction` and `commit` on.

Each side gets three rounds, and I keep the best time of each, as the other measurements do. The old connection is opened before the timer starts and closed at the end of its scope, so connecting is not counted. Preparing and running the query are counted, because the migration pays for those too. The bare side runs first in every round, so the migration then writes values that are already in place. The UPDATE sets the same block code for the same rows, so I expect repeating it to cost about the same. The migration side calls `OldDataMigration::run({OldDataMigration::CentreBlocks}, {})`. It fails with the report's message if the report is not ok or `report.centreBlocks` is missing, and it takes the row count from `centreBlocks->read`.

After the rounds, a mismatch between the migration's count and the bare count is a hard failure. Such a mismatch would mean the two sides read different rows, and the rates could not be compared. The results are `centre_blocks_rows` in rows, and `centre_blocks` and `centre_blocks_bare` in rows per second, plus `ratio("centre_blocks", ours, bare)`. The divisions are guarded with `std::max(…, 1e-9)` in case a time comes out as zero.

No other code needs to change for this, beyond the `CentreBlocks` selection and `centreBlocks` report member already existing, which I should check. When it is run, two things should hold: the row counts agree on a real old database, and `--only "Center Master"` produces the centre-block figures while `--only` with any other phase does not. The baseline also needs to stay in step with the statement the step actually uses, so any change to that query should be mirrored here.